A volume file renamed aside, such as 2.zip.off, is still catalogued as volume 2, so it cannot be taken out of the library by renaming it. Only names with a real archive ending should count as volumes. The catalogue should say which numbered files it skips, so a slip in a name does not go unnoticed.

Today VolumeNumberOfName takes the leading digits and accepts the name if nothing follows them or a dot follows them. So 2.zip.off and a bare 12 both count as volumes, and CatalogueCommand cannot tell them from real ones. I could reject a few "parking" suffixes such as .off, but that only guesses at what people type. An explicit list of archive endings, shared with the list in splbay-tape(1), is stricter and can be documented. I match the endings without regard to case, so 3.TAR.GZ still counts.

ListVolumeFiles gets an optional passed_over pointer. Callers that pass nothing keep their behaviour, though the header probably needs a default argument, and those callers need a check. Only names with leading digits are collected, so notes.txt stays silent. A numbered directory is collected too, because the name test runs before is_regular_file. I sort the list so the log order is stable. The log message names .tar, .tar.gz, .zip and .iso and points to the man page. If every file is passed over, the existing "no volume files" error still returns 2. A test should use a folder holding 1.tar, 2.zip.off, 3.TAR.GZ and notes.txt. It should expect volumes 1 and 3 and one "passed over" line, for 2.zip.off only.